The engineering-screen dialog code and its tests use inconsistent formatting. There are stray blank lines, declarations and calls wrapped well before the line limit, and assignments and ternaries broken in awkward places. The code should follow the project's automatic formatter style so that reviews show real changes instead of layout noise.

The DebugDialog header has an extra blank line before the forward declarations and one right after "public:". The exchangeOnPort declaration is also split across two lines even though it fits on one. The source and test files have similar drift. Examples are the MAC regular expression, the ternary in SetBluename, the multi-line ifconfig chain in Set_MAC, the ping call in net_test, and QTest::newRow rows packed on one line. This layout reads like hand formatting rather than the output of the project's formatter.

I plan to run the formatter over the header, the dialog source and the test files, and accept its layout. That is simpler than re-wrapping by hand. The diffs will be larger, but future reformat noise goes away. Nothing should change in behaviour. Each signature, regex, command argument list and test row value must stay byte-for-byte identical, with only whitespace and line breaks moving. The existing tests should still build and pass unchanged. Any difference in results would point to an accidental edit rather than a formatting one.